On Linux and other Unix desktops, the program ignores the C locale. If someone runs it with LC_ALL=C, LANG=C, LC_MESSAGES=POSIX or C.UTF-8, or with no locale set, while LANGUAGE still names, say, German, the window comes up translated. The desktop's other programs stay in their own English in that case, following gettext. The program should match them so its language agrees with the rest of the session. Windows and macOS keep their current behaviour.

Right now `Translations` takes a `QLocale` and passes `locale.uiLanguages()` to `chosenLanguage`. Qt builds that list for the system locale partly from LANGUAGE, so "de,C" picks German even when LC_ALL=C. gettext does it the other way: under the C or POSIX locale it skips LANGUAGE. To copy that, I read LC_ALL, then LC_MESSAGES, then LANG, and keep the first one that is not empty. If it is "C" or "POSIX", or none is set, the list becomes just "C". That gives no translation, because "C" matches nothing available. I compare only the part before the dot, so "C.UTF-8" also counts as the C locale. When LC_ALL names a real locale it wins over LANG=C.

The check goes in a pure function, `desktopLanguages`, that takes the system list and a `QProcessEnvironment`. A test can then hand it an environment without changing the real one. `Translations` gets a second constructor that takes the list directly, and the `QLocale` constructor forwards to it. The application's main uses the list and calls the check only on non-Windows, non-macOS builds, where the locale comes from the environment. The language test table gains an environment column. It should cover LC_ALL=C with LANGUAGE set, LANG=C, LC_MESSAGES=POSIX, C.UTF-8, no locale at all, and LC_ALL overriding LANG=C.